The simulated Heron adapter program sends received CAN frames to the host in whatever batches a single read happens to produce. That is not how a real USB adapter behaves, and it makes throughput and latency measurements hard to interpret. The program should gather received frames into transfers for a short, configurable time, with 1 ms as the default. A setting of zero should send every frame at once, and benchmarks should be able to choose the value.

Right now forwardReceived builds a local packet from the frames that are ready in one pass and sends it whenever it fills kRecordsPerPacket records. Whatever is left at the end of the pass goes out as well. Transfer size therefore depends on event-loop timing rather than on a modelled USB poll interval. I want the firmware to hold records in a pending buffer across calls. It should flush when the buffer is full or when a single-shot precise timer expires, with the timer started by the first waiting record. A flush time of 0 or less flushes every record immediately. The timing goes into HeronFirmware through a small struct with a default argument, so the firmware's other constructions can stay as they are. In main I parse a flush option with a default of "1" and pass it to each firmware instance.

There is an ordering edge case. sendStatusBurst writes on the same FramesIn pipe, so it must flush pending frames first, or status records would overtake earlier frames. The flush path stops the timer and clears the buffer. The benchmark forwards an optional third argument to the program and reports the value it used. A test should check three things: zero gives one record per transfer, a full buffer flushes at once, and a partial buffer goes out after the timeout with its order kept against a status burst.